When the camera's frame rate is slow compared with the series interval, or when no frame lands close to Start, picture 1 of a series can fail to get a frame. Picture 1 should always be taken at Start using whatever frame lies nearest it, however far away.

Right now SeriesScheduler::serve passes the same window, m_schedule->interval(), to m_source.capture for every tick. That window means a tick gets no frame once the nearest one lies beyond half an interval. That is the right rule for later ticks, where skipping a stale frame keeps the series on pace. For tick 0 it is wrong. Picture 1 defines the series, and if the camera runs slower than the series interval, Start may have no frame within half an interval. The series then either loses picture 1 or stalls. I will widen the window only for tick 0 and leave later ticks unchanged. I use max()/4 rather than max() because the source probably does arithmetic on the window, such as halving it or adding it to timestamps, and a quarter of the range leaves headroom against overflow. I still need to check how capture uses the window.

The Genicam pace test has to loosen its bound for row 1. That frame may lie up to half a frame period from Start, so the tolerance for row 1 becomes the larger of the interval and 1000/frameRate, halved, plus 1. The software-trigger branch stays strict. The test should show that row 1 always has a frame and that later rows still keep within half an interval.